The test that a port refused by file permissions is reported with its group builds its device wrongly. It only strips every right (mode 0) from a file the test owns, in the test's own group. The advice to join that group therefore cures nothing. The fixture should model the real case: a device this process may not open, whose group may, and which the process is not in. Where that cannot be built, the test should skip rather than pass on a false premise.

Today `RefusedDevice` creates the file, links it as comN in the port directory, and calls `chmod(path, 0)`. It then records the file's group from `QFileInfo`, which is one of the process's own groups. `aDeviceRefusedByPermissionsIsReportedWithItsGroup` compares the reported group to that. So it checks a "join group X" explanation where X is a group we already belong to and which has no rights anyway. Now that the diagnosis also tells a read-only group apart from a group worth joining, the fixture has to describe exactly the situation it claims.

I'll make the file mode 0660, owned by uid 1 and by a group this process is not in. Owner uid 1 matters: once root is held to file permissions, an owner of root would get in through the owner bits. Only root can chown like that, so the fixture gains a `made` flag that is true only when running as root and both `chown` and `chmod` succeed. The test skips when `made` is false. The search for a foreign group already lives inline in another test. I'll lift it into a shared `GroupNotMine` that takes the first gid from 1 up that is neither the egid nor in `getgroups`, treating a failed `getgroups` as an empty list. The other test can then call it too. A new test can reuse the fixture for the read-only case by re-chmodding to 0640 and handing the file to our own group.